The lookup (-K) can now also read the block sums file that a compile writes next to the database and index. The lookup fuzzer still reads only an arbitrary database and index, so neither the parsing of the block sums nor the lookup's use of them is fuzzed. The fuzzer should also cover arbitrary block sums, and sums that fit the files exactly or differ from fitting ones by a single byte. Random bytes alone would almost never reach the path where the sums are accepted, and that path needs fuzzing most.

The fuzzer splits its input after three leading bytes. The first byte picks the index kind and whether `seal` rewrites the index's CRCs to fit, so the fuzzed bucket table and compiled length get past validation. The next two bytes divide the rest between DATABASE.IDX and DATABASE.DB. It then calls `find_in_database` with the database, the optional index, the entries and a small buffer. That call now takes a pointer to block sums before `high_perf`, so the harness has to change just to build. It should also use the new argument to reach the sums code.

The plain approach feeds the bytes after the first three to `parse_block_sums` and passes the result, or nullptr when parsing fails. That covers the parser and the no-sums path. It almost never produces sums whose index words and block CRCs match the files, so the branch where the lookup trusts the sums would stay out of reach. The index has the same problem, and `seal` solves it. I'll follow that pattern with another bit of the first byte. When bit 4 is set, the harness builds the sums the way a compile would: `sums_for` copies the validation words from the index at `validation_offset` and runs a `BlockSummer` over the compiled part after the magic. A further bit 8 then flips one byte of the serialized sums, so near misses are fuzzed as well as exact fits. The byte's position comes from `data[1]` modulo the size. The xor value is `data[2] | 1`, so the flip always changes the byte.

There are edge cases in building the sums from junk. The index may be shorter than `layout.index_size`. In that case I leave `sums.index` at its defaults instead of reading past the end. The compiled length may exceed the database, so I clamp it to the database size. If the length is no more than `kDupMagicSize`, nothing is added to the summer. The modulo relies on `block_sums_bytes` never returning an empty vector. That probably holds because there is a fixed header, but it is worth a look. Reusing `data[1]` and `data[2]` for the flip couples it to the file split. That costs little, since the fuzzer can still vary both.

The sums are always parsed through `parse_block_sums`, even when the harness made them. This way the crafted bytes go through the same parser as a real QATDB.SUM, and a flip that breaks the format exercises rejection. The header comment should describe the new bit meanings and the sums as a third input.

What this should pin down is that no combination of database, index and sums leads the lookup to read outside the records or crash, whether the sums are valid, mismatched, truncated or absent. The correctness of the dates under valid sums belongs in the lookup unit tests, which compare results with the dates the file's records give.